The practice window's tests never drive it through real nested message loops, and they never cover the law-article flavour of the window. So two behaviours can quietly break. When a question's time runs out while another message is still open, "到时间了" should wait for that message to close and then appear exactly once. After that, "修改本题" should not restart the clock until another question is shown. The law-article practice also has its own captions, messages and layout that no test checks. Both behaviours need tests that pin them down.

Today the practice tests answer every dialog through the fake in dialogs_, whose answerDialog callback returns a result at once. That is convenient, but no event loop runs while a message is "up", so the question timer can never tick underneath it. The case I care about is the gauge filling while "请先做出答案！" is still on screen. It cannot happen under the fake, so nothing checks that the time-up message is held back and then shown only once. For that I need the real modal loops: reset dialogs_ and let a scripted sequence of handlers act on each window as it comes up, in order.

The script for the timing test is short. The bank gets two questions of type 61, with an interval of IntervalOfMinutes(0.01), the same small interval the existing test reads back as 600 ms. In the practice window I push the gauge to 100 so the time is effectively spent, then press BtnDone with nothing chosen. In the first message I wait 200 ms so the gauge's ticks fall due while it is open, record its text, and close it with fcShapeBtn3. The next message is logged, not just assumed, so I can count how many "到时间了" appear. Back in the practice window I press BtnEdit, wait again, and check two things: questionTimeUp() still holds and questionTimer() is not active. Then BtnNext must clear the time-up state and start the timer again, and BtnClose ends the loop.

The assertions follow from that. The script must have finished, with its log as the failure text. The message under which time ran out must read "请先做出答案！". "到时间了" must appear exactly once in the log. The first question's csbs must be "Y", so the time-up is recorded against it. I chose to check the "修改本题" behaviour inside the same run rather than in a separate test. It only matters after a time-up that has already been through the real message path, and setting up that state by hand would test something other than what users hit.

The law-article variant is a separate test. It builds the window directly with PracticeVariant::lawArticle(), not through the usual helper. Its question list comes from its own QuestionSql, which selects no ecount column and filters on the article code in k3 to k12. I set k7 to that code and ecount to 3 on every row. That way an empty LbEdited proves the count is genuinely not read, not merely zero. I add a type-71 question with a third argument of 3, so there is a subjective tab to look at.

For the variant, the checks are these. SetBoardTitle sets LbTitle. The clock caption reads "时 钟". BtnEdit is hidden. The discard button toggles between "本题作废" and "取消作废" while F1 on q001 goes to 1 and back to 0. This test can still use the fake dialogs, because nothing here depends on timers. So pressing BtnDone with no answer can simply capture the text, which must be "题还没做呢！" and nothing else. Finally, clicking the tab for type 71 must leave the panel's subjective label as "主\n观".

The only other change this file needs is pulling in the support header for the scripted modal loop. One edge to watch is the fixed 200 ms waits. They have to exceed the 600 ms interval split into gauge ticks. If they turn out flaky on a slow machine, the first place to look is the gauge step rather than the assertions.